When a help file cannot be found, read, or parsed, the messages quote its name in two different ways. The "not found" message builds its quotes by hand around the requested name. The read and parse failures go through a helper that only takes a path. The quoting should be done one way for every help-file problem message, so the wording stays consistent and the next message added does not grow its own quoting.

Right now `quoted` takes an `fs::path` and wraps `path.string()` in double quotes. The read and parse failures in `openHelpFile` use it on `opened.path`. The not-found branch has no path, only the requested `name`, which is a `std::string`. So it writes `"\""` plus the name plus `"\""` inline. Passing that string to `quoted` would depend on the implicit conversion to `fs::path`. That works, but it is an odd round trip, and on some platforms it could alter the text.

I'll change `quoted` to take a `const std::string&` and build the result by appending to a local string. The not-found message can then call `quoted(name)` directly, and the two path callers pass `opened.path.string()`. I prefer this to adding a second overload, because one text-based helper keeps the conversion visible at the call site. While I'm in the not-found branch, I'll append the newline and each tried candidate separately instead of concatenating temporaries. The output stays the same.

I should check for any other callers of `quoted` in this file that pass a path, since they would now need `.string()`. A test should pin down the exact not-found message for a missing name. It should start with `The help file "name" was not found. Looked for:` and list each tried path on its own line. Tests should also check that the read and parse failures still quote the full path.